Resource files may carry a table of entry names, but the test for palettes, sprites, fonts and films never checks that it can be read back. Names must come back correctly when the table exists, and files written without one must report that cleanly.

The test builds a resource file through a descriptor `d`, opens it with `oeffne`, and checks palettes, sprites, fonts and films through `Load_Resource`, including the "Load_Resource: Unkown" error for an unknown type. `ResFile_Namen_Lesen` is a caller-facing entry point that reads names into a caller buffer, and probably nothing in this test exercises it yet. I want it covered in both cases. The buffer holds 7 slots of 256 bytes, which probably matches the reader's fixed-width layout; I'll confirm against the implementation.

For the first case I reuse the existing handle, which was written without names, and expect a return of 0. Then I set `d.namen` to "palette" and "sprite", reopen as "namen.res", and assert a return of 1. The test pins down that the second name sits at offset 256 and that slot 6 starts with a zero byte when there are fewer names. Since the vector starts zero-filled, that does not by itself mean unused slots must be cleared rather than left as stale buffer data. I also need to check that the test's writer emits the name table when `namen` is filled.